AngleSub360 and AngleAdd360 each carry their own copy of the same rule that brings a result back toward 0..360. That duplication invites the two to drift apart. I want the rule to live in one place, with behaviour unchanged for every input, so future fixes apply to both.

Today AngleSub360 computes a - b and AngleAdd360 computes a + b, and then each runs the same checks. A value below 0.0 gets 360.0 added. A value above 360.0 gets 360.0 subtracted. Anything else, including exactly 0 and exactly 360, is returned untouched. Only one turn is ever applied, so an input far outside the range can still come back outside it. I don't want to change that quietly by switching to a loop or fmod. That would be a behaviour change, including for 360 itself, and callers may rely on it. So I'm factoring the existing rule out verbatim into a small helper placed with the other file-local helpers like FoldLatitude, and both functions will call it.

Since the checks are copied exactly, results should be bit-identical. Tests should cover the sum or difference landing exactly on 0 and on 360, staying as is. They should cover slightly negative and slightly over 360, wrapped once, and a value more than a full turn out, wrapped only once. Other callers that repeat this pattern probably exist and could reuse the helper, but that still needs a look.